The thermostat link class mixes naming styles: its public methods use PascalCase (QueueCommand, IsLocalMode, SetSetPoint, Values, Temperature and others), while the rest of the code, including the setpoint adapter and the link's own setTimeouts, uses camelCase. The goal is one consistent lower-camel-case public interface on the link, with every caller (the setpoint adapter, the command-line tool and the link tests) following along, so the project builds cleanly and reads uniformly.

LinkThermostat in zm::setpoint is a thin adapter. Each of its methods forwards to one call on link_: pollStatus and startRegulation queue "06" and "06 1", stopRegulation keeps the ticket from "06 0" in lastStop_, and the rest pass through local mode, set point, temperature, running and stale queries. The link's header is moving its public methods to camelCase: Open, QueueCommand, SetSetPoint, IsLocalMode and the state getters become open, queueCommand, setSetPoint, isLocalMode and so on. Once it does, every PascalCase call in this adapter except link_.WaitWritten stops compiling. So the job here is mechanical. I rename each forwarded call to the new spelling and leave the adapter's own method names, the command strings and the lastStop_ handling exactly as they are. I won't use this moment to rework the adapter. Behaviour must not move during a rename.

One call needs care. waitStopWritten still calls link_.WaitWritten, and I leave that spelling unchanged in this step. I still need to check how the header declares it after the rename, because if it becomes waitWritten this file breaks. Values() turning into values() is confirmed by the tests, so hasSetPoint can call values().setPointMatches. The other callers, the status-printing tool and the link tests, switch in the same step. No new test is needed. The existing setpoint tests compiling and passing unchanged, and the link tests compiling and passing with only their calls renamed, is the proof that only names moved.